The per-file transfer type rules still talk to the app through a shared global state value: choosing ASCII or binary for a file writes an integer (1 or 2) into app state, and the indicator also keeps a raw integer. A transfer then has to read that global back afterwards. I want the rules to hand the chosen type straight back to the caller as a proper transfer type, with the indicator reporting that same type. The rules should no longer depend on app state, so they are easier to test and cannot leave stale shared state behind.

Today ModeRules takes an AppState reference and SetTransferMode writes 1 or 2 into m_state.TransferMode. It checks allAscii first, then allBinary, then looks for the lowercased extension in the text list, and an empty extension never matches. The indicator is an int that starts from the state's mode, and indicatorChanged carries an int. Any caller, including the panel test, has to read TransferMode back from AppState. That is an indirect channel that couples the rules to the global state for nothing.

I'll split the decision into a const typeFor(name) that returns a TransferType, taken from the existing transfertype header in the ftp layer. SetTransferMode will keep its name, which callers already use, and call typeFor, update the indicator and return the type. The order of checks stays the same: allAscii, then allBinary, then the text list, with an empty extension counting as binary. With no state to read, the indicator starts at Binary. Before, it started as ASCII if the state already held mode 1. setIndicator and the signal switch to TransferType. I could keep the ints and add a return value, but that leaves "1 means ASCII" magic numbers in place, and a typed enum matches what the FTP connection probably expects anyway.

The constructor drops the AppState parameter and becomes explicit. Every construction site needs updating: the panel test, and probably the app wiring and Transfers. Transfers and any code reading TransferMode should take the returned type instead. Whether the TransferMode field is still needed at all needs a look. Whatever shows the indicator must handle the new signal type. Tests should pin down that SetTransferMode returns Ascii when allAscii is on, even for a binary extension. They should also check that it returns Binary when allBinary is on, even for html, and that the default indicator is Binary.